Records in S-record and Intel HEX input are converted without their checksums ever being checked, so a damaged line passes silently into the dump. With records checked, every record whose byte sum does not match should be reported by line number, numbered as an editor numbers lines. The rest of the dump should stay as it would be otherwise. Taking that sum must cost little, because long records are common. Any character that is not a hexadecimal digit among the pairs, including white space, signs and bytes above 0x7F, must make the record count as damaged.

The hex scanning code can already decode pairs: `scanPair` and `scanPairs` convert one pair at a time into cells, and `decodeFourPairs` with `loadEight` handles eight characters in 16-bit lanes. Nothing adds a record's bytes up, though. The checksum check needs one operation: take `count` pairs, add their byte values modulo 256, and fail if any character is not a digit. I'll declare it in the header next to `scanPairs` and implement it in the `HexScan` namespace.

Looping over `scanPair` would be the obvious route, but it works one character at a time and costs too much on long records. Where SSE2 is available, I'll check and decode sixteen characters per step. Subtracting '0' makes only 0 to 9 land in the range 0 to 9 once the bytes wrap. Setting bit 0x20 and subtracting 'a' makes only A to F and a to f land in 0 to 5. An unsigned min against 9 or 5, compared for equality, gives a per-byte mask, and a single movemask rejects the whole block. The digit value is then the low nibble, plus 9 for letters. Since only the sum modulo 256 matters, I can add the digit values per byte and let them wrap. Even bytes collect high digits and odd bytes collect low digits, and `_mm_sad_epu8` against zero sums each half. The result is 16 times the highs plus the lows, and that stays correct modulo 256 even after wrapping.

The tail needs care. I must never read past the last pair, because the checksum and the line end follow it and must not be counted or tested. So instead of handling the tail scalar, I'll reload the final sixteen characters ending exactly at the end. Using the existing `kRunMask` table, I'll replace the characters already counted with '0', which adds zero. This is only valid when at least sixteen characters exist, so the SIMD path starts at `count >= 8`, and the reload also never reaches before `pairs`.

Without SSE2, or for shorter runs, the scalar path takes four pairs at a time through `decodeFourPairs`. Multiplying by 0x0001000100010001 gathers the four 16-bit lanes into the top lane, and shifting right by 48 reads it off. Any remaining pairs go through `digitValue`, where a negative high or low value fails. A count of zero returns true with a sum of 0.

The rest of the feature is elsewhere. `DumpConverter` takes a further constructor argument for the message, so existing test converters pass an empty string. `LineReader` counts lines from 1, treating CR LF as one end and counting a line only once however many pieces it arrives in. The fuzz harness then checks the named lines against an independent reading of the input. How the converter calls this function on each record still needs a look when I wire it in.

The unit test should pin down several things. Counts should straddle the thresholds: 0, 1, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17, 33 and 150. Digits should mix upper and lower case. Every position should be tried with odd characters such as 'G', 'g', space, '-', '+', 'x', '/', ':', '@', '`', 0x80, 0xFF and NUL; '@' and '`' sit next to the letter ranges and test the wrap bounds. Trailing "zz" after the pairs must not cause a failure. On success, the sum should equal the plain sum modulo 256.